The geometry preview tool can capture the dialog, the large view, the options and the output window, but nothing shows what the large view's print button produces. I want a mode that writes sketch N's printout to a PDF file, so printed layouts can be checked without a physical printer.

The preview tool dispatches on its first argument. "sheet OUT.png" returns early through Sheet, and the other modes build a recording UI and show a widget. The large view already has a static LayoutLargeView::printSketch that takes geometry, a unit system and a QPrinter. So the cheapest faithful preview is to call that same function with a QPrinter set to PdfFormat and an output file name. That way the PDF is exactly what the print button's path paints. Screenshotting the large view would not do, because it shows the widget, not the page.

The new "pdf N OUT.pdf" mode needs a third argument, so I guard with args.size() > 3 and fall through otherwise. N is parsed by the existing number logic and passed through Sample(number). I use English units, a high-resolution printer and landscape orientation to suit the wide sketch. I add the usage line and the QPrinter include. The mode returns straight away, with no event loop or recording UI. A GUI test should print to a temp directory and check that the PDF is a non-trivial size.